In the purge preview, rows held back for the final sort all reach the view in one go when sort() runs. The view lays out every new row at once, and new rows cost it the most memory. The sorted rows should instead reach the view in the usual flush batches, already in order, and never be laid out again for the sort.

Right now holdRowsForSort() keeps added rows unseen until sort() or flush(). When no rows were shown yet, sort() shows them all at once in sorted order. That saves a second layout for the new order. But the view gets every row in a single insertion, and the comment on batching says the memory for rows new to the view is what costs most. So the single insertion is the expensive case. I want sort() to only order the pending rows when none are shown, leaving them unseen. flush() or flushSome() then hands them over in batches that are already sorted. The view lays each batch out as it arrives and never lays them out again for the order.

When some rows are already shown, sort() keeps its current behaviour and shows the rest too, with the selection following its rows. The implementation and the purge preview's caller probably both need a look. The caller has to keep flushing after sort(), since sort() no longer releases the rows. A test should check that after sort() with nothing shown, rowCount() stays 0. It should then check that flushSome() delivers the rows in sorted order and that no reordering or layout change is signalled for the sort.